When no broker ID is configured, the Netfonds data import opens with an empty list and no explanation, so the user cannot tell why nothing can be imported. The form should instead say plainly which setting is missing and where to enter it.

Right now the import base form asks the subclass for the broker name through GetBrokerName. In FormCreate, the import types are loaded and the start button is enabled only when a name is found. Otherwise nothing happens, and the user sees an empty list. The cause is not the data. It is a missing parameter, and only the concrete import knows which one. For Netfonds that is PrmNFVermittler under "Schnittstellen" in the Parameterverwaltung.

I'd rather not put Netfonds wording into the base. So the base gets a virtual MissingBrokerHint that returns an empty string by default, and an empty hint shows no label, which leaves other imports unchanged. The base owns lblOhneVermittler, a hidden hint label placed under the broker row. In the else branch of FormCreate I set its text and make it visible only when the hint is not empty. TFrmVxNFDatenimport overrides the hint with a NoBrokerText constant that tells the user to reopen the import after setting it. A test should open the Netfonds import without the parameter and check that the label is visible with exactly that text, and that it stays hidden when a broker is set.